The help window is compiled into the main program, so it always carries the help viewer. The help should instead live in its own library, read only when the help is first opened. If that library is missing or damaged, opening the help should show a clear error message, not fail or leave the program broken.

Today, MDIForm1::run answers MenuAction::ShowHelp by constructing frmHelpBrowser directly with the help PDF from the asset directory. That ties the viewer into the main build. I want the window to hold a loader, built from the library path that libraryFor works out from the application directory and context.paths.assetDir. The ShowHelp factory then asks the loader for the window, passing the PDF path and m_context.messages, so that a failure can become a message. Keeping the path in a member, and replacing it through a setter, lets tests point at a file of their own choosing without reaching into the lookup. A getter lets a test confirm that the default resolves to a real file in the build tree.

The failure cases the tests should cover are a missing file, a file that is not a library, and a real library that lacks the window-making symbol. Each should give exactly one Error message that names the path and includes the loader's reason. No frmHelpBrowser should appear afterwards. The happy path should open a visible grovan::frmHelpBrowser with no messages, and Exit should still close the help window last.